In the canvas class's header, the enable-state setter sits after the brush-mode accessors and their comment, apart from its getter. The declarations should be reordered so each state's getter and setter sit together, without changing any behaviour.

In the canvas class's header, `Enabled()` reads `isEnabled()` while its setter `setEnabled`, which forwards to `QWidget::setEnabled`, comes after the `ServesBrush` block and its comment. That comment describes only brush serving, so the stray setter at its tail reads as if it belonged to the brush mode. The fix is to move the one-line inline `setEnabled` up so it follows `Enabled()` directly, the same way `FitMode`/`setFitMode` are paired. Its body stays as it is. I prefer moving the setter over moving the getter because the getter already sits with the fit-mode pair, and the comment should open the brush group.

This is pure ordering. Inline member placement does not affect layout or overload resolution, so there is nothing to test beyond a clean build. In the same sweep, a separate source file has its `<algorithm>` include moved to the end of the Qt include block, which is also tidying only.